When pending connections are full, the eviction meant to charge a flood to its own address can instead end another client's connection. A new peer should count as one more for its own address and win ties. If the busiest address is its own but it has nothing pending, nothing should be ended.

Today EndOldestOfBusiest walks liveFrom and adds one only to the entry that matches the peer. A peer with no entry yet is never counted, so any address with even one live connection beats it. On a tie, the first address scanned wins, not the peer. When the peer does win, it calls EndOldest on that address, and if that ends nothing it falls back to EndOldest(nullptr), which can end any client's connection. An empty map also goes straight to that fallback. Each of these paths puts the cost on other clients.

I will seed the search with the peer itself: its live count plus one. Another address replaces it only with a strictly larger count, so the peer wins ties. If the peer is chosen, I call EndOldest(&peer) with no fallback and return its result. Probably callers then turn the new peer away, and that needs a check. The fallback stays only for when another address is chosen. Holding the chosen address as a copied string keeps it valid even if its map entry goes away with the connection.

Tests should pin down four cases. A fresh address facing other addresses at one connection each ends nothing from the others. A tie picks the peer. A busiest peer with nothing pending returns false and ends nothing. A strictly busier other address loses its oldest connection, with the fallback still in place.